The shell's master calls for tables (describe, alter, truncate) always send the table in the "default" namespace, so a table in any other namespace cannot be reached. When the master announces a procedure, the shell waits for it with its own polling loop, and that loop follows different rules from the admin client's waits. A long procedure has no bounded end that says what is still running. Table calls should carry their real namespace. Procedure waits should end at the operation time-out with an error that names the pending work (e.g. "truncateTable of t1"), noting that the master may still complete it.

Right now the factory functions such as newTruncateTableCall and newModifyTableCall take a bare std::string_view table. The helper defaultTableName then always sets the namespace to "default". The header comment says so directly: names are the resolved ones without the prefix and always go out in "default". So "ns1:t1" cannot be expressed at all. When the answer carries a proc_id, hbaseRunMasterProcedure hands it to hbaseWaitProcedure. That function builds GetProcedureResultCall requests and polls until the procedure finishes, the Context ends, or the master forgets it. That is a second polling implementation in the shell. Its only bound is the Context, so it can wait forever.

The admin client already has TableName with ns, qualifier and Display(). I'm moving that struct into its own header, hbase/table_name.h, so this file can include it without pulling in the whole admin interface. The table factories will take const hbase::TableName&. tableNameProto will copy both fields into the protobuf. This also means callers have to stop stripping the namespace and pass the parsed name through. Those command call sites still need a look.

For waiting, the admin interface gains WaitProcedure(ctx, proc_id, what). The client, not the shell, owns the master connection, the failover handling and the operation time-out, so that is the one place to wait. The shell keeps hbaseWaitProcedure only as a thin forwarder declared next to hbaseSendCall. I considered keeping the shell loop and just adding a deadline. That would duplicate the rules about forgotten procedures (a result already handed out or aged away counts as finished) and about time-outs. GetProcedureResultCall and newGetProcedureResultCall go away with the shell loop, and the <algorithm> and <chrono> includes in the implementation file probably go with them.

A ProcedurePendingError is only useful if it says what was pending, so each call now carries a `what` string. For table calls it is tableWork(method, table): "truncateTable of t1", using Display(), so default-namespace tables read without a prefix and others read as "ns:t". HBaseMasterCall stores it and hbaseRunMasterProcedure passes call.what() through. The namespace calls must also supply something in their constructors. I still need to fix a text for create, delete and list namespace, probably naming the namespace.

Edge cases: an answer without a proc_id, or of an unexpected type, still returns success without waiting, same as now. A procedure that ended with an exception must still surface as an HBaseError of its class, which is now the admin client's job. Every fake AdminClient in the tests has to implement the new pure virtual. WrongAnswerAdmin can simply return success.

Tests should pin down a few things. A table name in a non-default namespace reaches the request protobuf with both fields intact. TableName::Default still yields "default". The `what` text reads "truncateTable of t1" for a default table and carries the "ns:" prefix otherwise. A fake admin whose WaitProcedure returns an error should show that error coming back out of hbaseRunMasterProcedure, and the fake should see the proc_id and the call's `what`. Responses without a proc_id must not call WaitProcedure.